The works sync writes shop data files, their backups and mirrored images with default modes. Other local users can then read customers' names and phone numbers. Everything the sync creates, folders included, should be readable and writable only by the account owner. That covers the shop folder, the data files, their .bak copies and every image and its folder.

At the moment the storage code creates folders with mkpath or create_directories, which leaves the modes to the umask. It opens files with 0666, and copy_file gives a .bak the modes of whatever older file it copies. A backup of a file written before this policy would therefore stay group- or world-readable. The fix belongs in the shared helpers that every writer goes through, not in each caller. Folder creation should go through a helper that makes each missing parent 0700 and strips group and other rights from existing folders this user owns. Writes should open with 0600 and restrict the descriptor, and backups should be restricted after copying. The user's documents folder above ours should keep its own modes.

In the existing sync test I will gather the shop folder, both data files and their .bak copies, and every mirrored file with its containing folder. For each, the test checks that it exists and that no group or other bit is set. It collects any offenders into a list so a failure names each path.